The stroke hit test is checked only against Cairo's own stroke, and never with dashed strokes. Nothing ties KwPointInStroke to the outline we build for the same stroke with KwStrokeOutline, so the hit test and our outline could drift apart without any test failing. Dashing is left out entirely. The test should confirm that the hit test agrees both with our stroke outline once filled and with Cairo's stroke, including some dashed styles. It should still only judge points clearly inside or clearly outside, and still compare a large number of sample points.

The current test draws random paths with random width, join and cap, strokes them through Cairo twice, with and without anti-aliasing, and compares KwPointInStroke at each sampled pixel centre against the aliased mask. It takes edge pixels from EdgeBand on the anti-aliased mask, and skips any sample that falls among them. The only reference is Cairo. Our own outline never takes part, and style.Dashes is never set, so dashed strokes are not covered here.

I want the hit test to agree with our outline and not only with Cairo. A user who fills the result of KwStrokeOutline and calls KwPointInStroke on the same stroke should get matching answers. Checking both references also makes a failure easier to place: the message names which comparison broke. I would rather keep Cairo as one reference than swap it out, because it guards against the hit test and the outline sharing a mistake. I add dashes every fourth round with a fixed {12, 5} pattern, so dashed strokes are exercised without changing how the rest of the rounds are drawn.

The skip rule has to work for two pictures now. Using EdgeBand on two masks would mean merging two bands, and EdgeBand also marks the neighbours of partial pixels, so it is cruder than it needs to be. Instead I rasterise the outline with fmNonZero into an aliased and an anti-aliased mask, next to Cairo's two stroke masks. A sample counts only when both anti-aliased values are exactly 0 or 255. An anti-aliased pixel that is fully covered or fully empty has its centre more than half a pixel from the border. So for counted samples, the aliased masks, which paint a pixel when its centre is inside, must agree with the exact hit test. This is stricter than the band check, because neighbours are no longer dropped. I update the header comment to say the hit test is checked against the outline rasterised by Cairo and against Cairo's stroke, away from both borders.

I must use the non-zero fill rule. The outline of a self-crossing or doubled-back stroke overlaps itself, and even-odd filling would punch holes in it. Dashing raises a question about where the dash pattern starts and about zero-length pieces. If our dashing differs from Cairo's there, the Cairo comparison will show it, which is what I want. I skip a sample only when a pixel is partial in either picture.

Each comparison gets its own ASSERT_EQ, with the path's SVG string, StyleText, the pixel coordinates, and a tag naming the reference. The test keeps its floor of more than 20 * 3000 compared samples. The new skip rule drops fewer pixels, but dashes add more edges, so that threshold still needs checking once it runs. The test is renamed to reflect both references.